In the main menu, "Дополнительно → Тонкая настройка..." is still greyed out and does nothing, listed with the commands left for later work. Users have no way to open the fine-tuning settings from the menu. The item should be enabled and, when clicked, should run its own handler, the same way the other wired commands such as "Шрифт..." do.

Right now the tests treat "Тонкая настройка..." under "Дополнительно" as one of the later-work commands. CommandsOfLaterWorkAreDisabledAndDoNothing expects it to be disabled and to have no effect when clicked. The fix is to wire the item to a real handler and then move it in the tests. It leaves the later list, where its neighbours "Закрепить за расширениями..." and "Закрепить внешний вид за файлами..." stay disabled, and joins the wired list in WiredCommandsRunTheirHandlers.

I could write a separate test just for this item, but the wired test already checks each command against the handler log in one place. Adding it there keeps the coverage consistent. The wired test clicks every item in order and compares log.runs against one exact sequence. So the new entry must sit in the same position in both the click list and the expected log. It goes after "font" and before "documentinfo", and the log name it records needs to be "finesettings". The test then pins down three things: the item is enabled, the click reaches exactly that handler once, and it runs in order. The menu wiring and the handler log outside this test still need a look, to confirm the command records "finesettings" and that the enable state comes from the same table the other wired commands use.